The in-memory patch applier prints its diagnostics straight to stdout, so a library call writes to the process's console and callers can't capture or route those messages. Separately, when the old and new paths name the same file, either as the same path or as two hard links, applying a patch opens the new file for writing and empties the old one. The input is destroyed. Both appliers should refuse that case with a clear result and leave the file untouched. The in-memory applier should hand its diagnostics to the caller and print nothing itself.

Today the in-memory applier reports problems through a small printf-style helper, `Diagnostic`, that calls `vprintf` and flushes stdout. `CheckLayout` uses it for the seek and "Corrupt patch" messages, and `WriteNewFile` uses it for "failed to write new file". The tests cope by wrapping every in-memory call in gtest's stdout capture. A library that writes to stdout is awkward for the host, which keeps its own trace. I want the applier to take a caller-supplied sink, a `std::function` over `std::string_view`. With no sink the text is dropped. The exit-request test still calls the applier without one, so the parameter needs a default.

I'll replace the helper with a small formatter object, `Diagnostics`, that holds a reference to the sink and formats into a fixed 1024-byte buffer with `vsnprintf`. If the text is longer it is cut to what fits. `CheckLayout` and `WriteNewFile` take that object instead of calling a global. The host's `ApplyPatchInMemory` wrapper passes a lambda that appends each message to the engine trace with a "patch:" prefix. It adds a newline only when the text doesn't already end in one, since some messages carry one and some don't.

The second problem sits in how the new file is opened. `WriteNewFile` calls `File::CreateForWrite(newPath)`, which creates or truncates. The streaming applier's contract also says the new file is created or truncated. When new and old are one file, the streaming applier empties the old file before it reads it. The in-memory applier would probably overwrite the input with the result, which no caller expects. Comparing path strings won't catch this: two hard links, or two spellings of one path, name the same file.

The reliable check compares the identity of the already-open old file with whatever is at the new path, before anything is truncated. I'll put that in one shared helper, `OpenNewFile`, taking the open old file and the new path. It returns opened, same-as-old, or failed, so both appliers use the same rule and neither can drift. If the new path doesn't exist yet, there is nothing to collide with and it is simply created. The streaming applier gets its own result code, `kNewFileIsOldFile`, documented as meaning nothing is touched. The in-memory applier keeps returning -1 but reports "new file is the old file: " followed by the new path, separate from the existing "failed to write new file" message. `WriteNewFile` now needs the old file handle, so its callers have to keep that handle open until the write.

For tests, the hand-made patch cases should assert that stdout stays empty and that the expected text arrives through the sink instead. The missing-patch and long-diff-run cases should assert an empty sink rather than empty stdout. A new test builds a small patch and runs both appliers twice, once with the same path and once with a hard link made by `::link`, which needs `unistd.h`. In each run it checks that the streaming applier returns the new code and the in-memory applier returns -1 with exactly the new message. Most importantly, it checks that the old file still holds its original digits after each attempt. The exit-request test can drop its stdout capture now that nothing is printed.